The input classes in the editor's input folder still have the old TQzH-prefixed global names: TQzHShortcutKeys, TQzHDragCheck, TQzHMouseSelection and TQzHMouseSwitches. Their base classes already live in the editor namespace, such as editor::KeyInput and editor::MouseInput. Move these classes into the editor namespace without the prefix, so the input layer is named the same way throughout. This header, which forward-declares them and holds the shortcut-keys pointer, has to follow.

Right now this header forward-declares TQzHShortcutKeys and TQzHDragCheck at global scope and keeps a raw TQzHShortcutKeys* shortcutKeys_ that the input chain owns. The classes themselves are moving into namespace editor as ShortcutKeys and DragCheck. A global forward declaration would then name a different, never-defined type, and the pointer would not match the object that the constructor creates and installs. So I replace the two declarations with a small editor namespace block that declares the class and the struct, and I retype the member as editor::ShortcutKeys*. Including the real headers here would also work, but a forward declaration keeps this header light and is enough for a pointer member.

Other code has to follow. The constructor uses editor::ShortcutKeys, editor::MouseSelection, editor::MouseSwitches and editor::InputRole. The drop handler's DragSelection takes editor::DragCheck&. The includes move to the new header names, and the tests' drag-starter lambdas change too. DragCheck must stay a struct and ShortcutKeys a class, because mismatched forward declarations cause warnings on some compilers. No behaviour changes, so the existing mouse and drag tests only need to compile and pass unchanged, with the drag starter still receiving the press point.